The help screen code still reads and writes dozens of loose global names that it gets through one catch-all application header: the loop state, pending clicks, the popup, help page images, table aids, puzzle visibility flags and the chosen box. These are now being grouped by the part of the program that owns them, and the help screen has to follow. It should build against the new layout, behave exactly as before, and make plain where each piece of state lives. That keeps ownership clear and lets tests reset each area on its own.

The help code does three jobs. It maps the current loop state to one of five help pages through `help_page_index`. It lays out and hit-tests the entries on the page image in `entry_corner` and `help_entry_at`, then runs the chosen command and moves to its `after` state. When the player clicks away, `help_leave_click` restores `gstate` from `gstate1` and passes the click on to the swatch, the picture or the table, or to `box_which` on the box screen. Apart from `gscreens.ghelp_tried`, everything it touches is a bare global: `gstate`, `gstate1`, `gpop`, `gleft_click`, `ghelp`, `gdata`, `gswatch_*`, `gpic_*`, `group_vis`, `gorphan_vis`, `gbox_vis`, `gbox`, `gunrotate_state`. Most of these arrive through `app/app.h`, and some through `table/picture.h`.

The project is splitting that grab bag into owned state. Loop state goes into `gloop`, shell settings and help images into `gshell`, table aids into `gtable`, puzzle flags and the preview picture into `gpuzzle`, and the current box into `gboxes`. Other files already spell it that way, for example `gpuzzle.gpiece`, `gtable.gmov` and `gshell.gred`. This file has to do the same, or it stops compiling once the old names go. I will swap each global for its qualified member one for one and change no logic. The includes change too. `app/app.h` and `app/screen.h` give way to `app/loop.h`, `shell/screen.h` and `shell/state.h`. `table/picture.h` appears unnecessary here now, because the picture fields are read through `gpuzzle`. I still need to check that `picture()` itself is declared by one of the remaining headers.

I could keep a compatibility header of references or macros under the old names. That would hide which subsystem owns each field, which defeats the point of the split, so I will write the owners out. Three calls, `move()`, `window()` and `box(...)`, get an explicit `vm::` prefix. The old header probably made them visible unqualified. Short names like these are easy to shadow or collide with, and the qualification makes it clear which command is meant.

A few details must survive the edit exactly. `ask_exit` assigns a `std::string("X")` rather than a literal to dodge the GCC 12 warning, and the member `gloop.gpop` keeps that form. `page_image` still uses `gscreens.ghelp_tried`, which stays where it is, while the image slots themselves move to `gshell.ghelp`. The path is built from `gshell.gdata`. In `help_leave_click`, the order matters: the state is restored first, and only then is it tested against "jigsaw" or "box". The two `gleft_click` guards must also read the same loop field that `jigsaw()` elsewhere now uses, so a click consumed by the swatch is not forwarded.

The table drawing under help page 0 uses `gtable` for the swatch and `gpuzzle` for the picture, and page 1 draws only the picture. I have to keep that split and not accidentally show the swatch over the box screen. `flip_box<K>` indexes `gpuzzle.gbox_vis[K]`, and `choose_box<K>` writes `gboxes.gbox`, each followed by its existing refresh call.

Tests should pin down the behaviour rather than the names. `help_page_index` should return each page for its state and -1 otherwise. `help_entry_at` should return 0 while a popup is pending or the page image is missing. `page_image` should try a missing file only once. A click on an entry should run its command and set `gloop.gstate` to its `after` value. Leaving help should put the previous state back and hand an unused click on to the table. Existing test helpers already use the new names, so these tests can use them too.